The tool can make Codablock F and several HIBC symbols (HIBC-128, HIBC-39, HIBC-Aztec and others), but not HIBC on Codablock F. Users who need ANSI/HIBC 2.6 data in Codablock F rows should be able to ask for type "HIBC-Codablock-F". It should behave like the other HIBC types: the check character is handled, and the existing warnings and refusals apply.

In this header, each libzint-backed symbology has a ZintRequest built from Bound or Grid. kCodablockF is a Bound request on BARCODE_CODABLOCKF with a bound of 10. Its separators leave the 11-module start and the 13-module stop of each row open. The library already has BARCODE_HIBC_BLOCKF. HIBC only changes the data, adding the "+" flag and the modulo-43 check, so the symbol is drawn the same way. I add kHibcCodablockF with the same Bound parameters and separator geometry rather than a new drawing path. The HIBC check itself goes through the existing WithHibcCheck wrapper in the symbology table.

Other parts need to change as well. There is a new enum value 88, and kSymbologyCount moves to it. IsHibc must include the new type so the "already a whole HIBC code" warning and the check-character refusal apply. Tests should compare against bwip-js "hibccodablockf" with columns=4. The test data must be chosen so both encoders pick the same code sets; for "A123BJC5D6E71", bwip-js puts the final "71" in code set C and libzint puts it in B, so that string won't match.